When the statistics file is rewritten rather than appended to, opening it empties it at once. Anyone reading it during the write can see an empty or cut-off file. On some file systems, giving back the old blocks also costs more than writing the new text. A rewrite with text at least as long as the old file should replace the old content without ever leaving the file empty or short. A shorter rewrite must still leave no stale bytes.

Today `TSumStat::writeToFile` opens the file with O_TRUNC whenever `append` is false. The file therefore drops to zero length before `writeAll` puts the header or value text back. That leaves a window in which a reader sees nothing. It also makes the file system free every block only to allocate them again. I plan to drop O_TRUNC from the non-append flags and write from offset 0 over the old bytes. That is correct only when the new text covers the whole old file. So after the open I `fstat` the descriptor, and if it is a regular file with `st_size` greater than `text.size()`, I `ftruncate` to 0 first. This keeps the old truncating behaviour for that case.

Truncating to the written length afterward, as the new rewrite helper does with `pwrite`, would avoid the empty moment in the short case too. The trade-off is a stale tail mid-write. I am keeping this function's simpler rule for now. Non-regular targets skip the truncate, which is what an open on a FIFO or device with O_TRUNC does anyway.

The `ok` handling needs a look: `ok` has to be true before the write, and a failed `ftruncate` must skip `writeAll`. A test should rewrite a longer file with shorter text and check that no stale tail remains. It should rewrite with equal and longer text and check the exact contents. It should also confirm that append mode still appends.